Searching is single-threaded: every file is opened and scanned one after another while the directory walk waits, so large trees take far longer than they need to on multi-core machines. The search should scan files on several threads at once, sized to the machine and its limits. Hits and diagnostics must still come out in the same order, and messages must never interleave.

Today the diagnostics module writes straight to Settings.diagnosticStream. It formats with vfprintf into that stream after flushing standard output, so hits buffered before a message stay ahead of it. It also owns the global progressCount and openedStep, which reads Settings.verboseAll, Settings.sanityIndicator and currentPath() from the file scanner. That shared, mutable, settings-bound state is what blocks parallel scanning. If several threads call diagnostic() or bump progressCount, messages would interleave mid-line and the count would race. Messages would also land out of order relative to the hits of the files they describe. The walk in recursion is being reshaped to hand files and messages to a queue instead of scanning inline, and that queue needs messages it can hold and replay in order.

So I am splitting the single entry point in two. One function formats a message once into a std::string, sizing it with a first vsnprintf and filling it from a va_copy. It must handle a zero or negative length by returning an empty string. The other writes prepared text to a given FILE* after flushOutput(), keeping the stdout flush and clearerr so that a failed diagnostic write stays ignored. The opened/progress logic moves out, probably into the scan code, since it now depends on per-scan config rather than Settings. Callers of diagnostic(), openedStep and resetDiagnostics elsewhere still need a look. Tests should pin down formatting of long messages and empty formats, and check that a message written to stdout follows earlier buffered hits.